When a report's file name contains more than one dot, such as "REP.V2.KVO", the drawings it references get the wrong file name. A drawing line should take the report's name up to its last dot, then keep the drawing's own extension and coordinates.

The print path turns a "$$$" drawing line like "$$$A.KFD  2  2  9  9" into a picture reference. It does this by taking the report's name as a stem and keeping the drawing's extension and coordinate fields. The existing tests all use single-dot report names, so they can't tell whether the stem is cut at the first or the last dot. Cutting at the first dot is probably what goes wrong for "REP.V2.KVO", because it would drop the ".V2" part. I want the stem to run up to the last dot of the report name, so only the report's own extension is replaced.

One edge case still needs a look: the last-dot search should stay within the file name and not reach into a dotted directory in the path. The new test uses the "1 per 1" format and expects exactly one page with one picture. It compares that picture's reference exactly against "REP.V2.KFD  2  2  9  9", which checks the stem, the extension and the coordinate spacing all at once. The reflow of StoreNext's conditional in the other file is only a formatting change.